In full-screen mode a slide-show step to a tall photo does not return until the whole file has been read. The view does show the top of the picture early, but everything else waits for the rest of the read. In a normal window the step already returns once the top is shown and finishes when the rest arrives.

Full screen should behave the same way. The step shows the top in the view and returns. The view and the caption take the whole picture when it is complete. If the user leaves full screen before then, the window must still receive the complete picture, never a partial one.

Today `frmMain::showInFullScreen(path)` calls `loadShowingTopFirst` into the view's `I1` and then hands the result to `full->showPicture`. That call only returns with the finished picture, so `frmKD::OPic` is held for the whole read whenever `KdMod::FullScreenOn` is set. The windowed branch behaves differently: when the rest is still being read it parks the load in `Pending` via `waitForRest` and finishes later in `restArrived`. The full-screen branch has no such path. That is the gap.

I want to split the host call in two so the window can use its existing pending machinery. `loadInFullScreen` starts a top-first load into the view and returns it. `showInFullScreen` takes the whole `Picture` and shows it centred, returning the box. `OPic` then checks whether the load is complete. If it is not, `OPic` parks the load with a flag recording that it is headed for the view rather than `P1`, and returns. `restArrived` then sends the whole picture to the view, or to `P1`, and takes `PicWidth` and `PicHeight` from that box.

I prefer this to giving the view its own asynchronous loader, because the hourglass, the caption, failure handling and the "picture before it back" behaviour all stay in one place. The `PictureHost` test double also needs both new overrides, and the full-screen view's host test double needs a `finishLoadingPictures` stub.

The edge cases come from the view outliving the step, or not outliving it. If the user leaves full screen while the rest is still coming, `frmFull::Unload` hands `I1->picture()` back to the window, and that picture may be only the top. So before handing it back, the view must make every window finish its pending load. `toggleAutoPlay` hands the picture over in the same way and needs the same treatment. If `restArrived` runs after the view is gone, it should fall back to `P1`, which is why it checks `FullScreenOn` as well as the flag. Slide shows may run in several windows, but only one load should be feeding `I1`. For that reason, starting a load into the view first finishes any other window's pending one. Once the program is closing, nothing needs finishing.

For the tests, three cases now repeat the same setup: write noise photos t0…tN, start on t0, wait for caption "图1 (t0.jpg)", and clear the cache. I will pull that into a helper, `startOnPhotos`, that returns null on any failure so callers can `QVERIFY` it. The new test goes full screen with a 1000×3200 photo and holds its read past row 2400, above the view's height. It then ticks, and checks that the tick comes back while the read is held. At that point the view holds an incomplete picture of the right size, and the caption still names t0.

The test has two data rows. In the "stays" row, releasing the hold must bring caption t1, a complete view picture equal to a direct decode, and `PicHeight` equal to the photo's height. In the "leaves" row, the Escape release blocks in Unload waiting for the rest, so a separate `std::thread` has to release the hold after a short sleep. After that the view must be gone, and `P1` must hold the complete, identical image. Both rows end on caption t1 with no messages.